Converting a day count since 1970-01-01 back into a calendar date is written out by hand in at least two places: the mesh runtime and the fatal-signal handler. I want one shared inverse of days_from_civil that gives year, month and day, is usable inside a signal handler, and is correct for dates before 1970.

Today the core clock header offers only days_from_civil. The mesh runtime keeps a private civil_from_days that fills in the year and month through out-parameters, floors the era with floor_div, and drops the day. The fatal-signal handler repeats the same arithmetic inline in long, using truncating division. That only works because it clamps seconds to zero or more first. I'll declare the inverse next to days_from_civil and have it return a small struct of year, month and day with a defaulted operator==, so tests can compare whole dates. It must be noexcept and pure arithmetic so the signal handler can call it. The era needs a floor for negative counts. Rather than depend on floor_div, I'll write that step inline as (z >= 0 ? z : z - 146096) / 146097.

Both callers then switch over. The runtime copies year and month out of the struct before its month-rollover logic, and the handler prints all three fields. The tests should pin known dates both ways: 1970-01-01, 1969-12-31, 2000-02-29, year 0 around its leap day, 12-31 of year -1, and 9999-12-31. A strided round trip over roughly ±800,000 days should then confirm that days_from_civil undoes civil_from_days.